Saving a configuration file costs a full extra copy of the content before anything reaches disk. The file is 4 MiB. Today the saver builds a complete byte buffer from the in-memory image, replacing only the customer text records, and then hands that buffer to the atomic replace routine. The copy takes about as long as the write itself and doubles peak memory. The content should be written straight from the image, with only the small changed region built separately. The atomic guarantees must stay as they are: a temporary file beside the target, a kept mode, symlinks followed, and cleanup on failure.

ReplaceFileAtomically takes a single contiguous span. It resolves a symlink if asked, picks the mode, creating with options.mode or keeping the existing mode when keepMode is set, and calls WriteTemporaryBeside. That helper runs mkstemp next to the target, sets the mode with fchmod, then does WriteAll of the one span and an fsync. It also closes the file, unlinks the temporary on any error, and registers it with the TemporaryGuard. Because the interface is one span, SaveConfigFile has to assemble the whole file from BuildConfigFile first. Most of those bytes already sit in the image unchanged.

My plan is to make the write path take a sequence of spans, written one after another to the same descriptor. I'll use a span of spans, which I'll call ByteParts, and add a ReplaceFileAtomically overload that accepts it. The existing single-span entry points each wrap their data as a one-element ByteParts, so behaviour for current callers does not change. I considered writev, but it brings partial-write handling across iovecs, and WriteAll already copes with short writes. A plain loop over WriteAll per part is the simpler choice. The thing to get right is error ordering. On the first failed part I record errno and stop. fsync runs only if every part went through. The close error is still captured only when nothing failed earlier. Unlinking the temporary and the guard bookkeeping stay unchanged.

Elsewhere, the config writer gets an internal WriteFileParts that carries the owner-only mode, keepMode and followSymlink settings. SaveConfigFile then passes three parts: the image head up to ConfigFileHeadSize(deviceType), a small vector of encoded text records, and the tail from kConfigFileTailStart. I need to check that those three regions together match exactly what BuildConfigFile produced. The image's zeroed, lazily allocated storage is a related but separate change.

Tests should check that a multi-part write produces byte-for-byte the concatenation, including when some parts are empty and when there are zero parts. The saved config file should be identical to the old BuildConfigFile output for each device type. On a failed write, no temporary file should be left behind and the target should be untouched.